Game::Command is the only method on Game written in PascalCase without being a name the documents give. The header says such names keep their document spelling and everything else follows the camelCase house style. Rename it to command everywhere it is called, including the benchmarks, so the code follows its own rule.

Game's header says names taken from the documents (MoveCount, PlacePiece, Menu_New_Click and so on) are kept verbatim, and every other name is camelCase. Command is not a document name. It is the entry point through which menu items reach their handlers. It checks available(), the window's Enabled state and busy(), and queues itself in waiting_ when it can't run yet. Its neighbours are runWhenSettled, timerFired and bindCommand, so the capital C is simply inconsistent. I rename it to command rather than add an alias. Two spellings would keep the confusion going, and nothing outside the project probably depends on this method.

Every caller has to move with it: the deferred lambda inside the method itself, the MainWindow menu and Stop connections, the test fixture's choose(), the header comments that mention Command(), and this benchmark file. Here BuildBoard and BM_ComputerVsComputer each pick a level and a player mode through it. Behaviour stays the same. The compiler will catch any caller I miss, and the existing tests and benchmarks should still build and pass unchanged.